The desktop session-end tests need to decide when and how the album process starts, instead of having it start automatically with the test fixture. Right now the album is a plain fixture member, which probably means it launches before each test's own setup, such as its display environment, is in place. Without this control the session-end scenarios cannot be set up reliably.

In DesktopSessionEndTest, album is a direct member of the fixture. StickThenEnd calls album.WaitForExit(10s) and album.ErrorOutput(), and the termination-signal test sends SIGTERM to album.Id(). Because it is a by-value member, the process is probably built when the fixture is built, so the fixture has no point at which it can prepare the environment first. A scenario like the X server going away probably needs its own server running before the album connects.

I plan to hold the album behind an owning handle, most likely a std::unique_ptr, and create it explicitly in SetUp or in a helper once the environment is ready. The uses here then go through ->: WaitForExit, ErrorOutput and Id behave as before. The 10s wait limit, the 1s bound on how long ending takes, and the sticker checks all stay the same. The member declaration and wherever the album is started still need updating. A null album should fail the test clearly rather than crash, so creation should be asserted before StickThenEnd runs. Both existing tests should keep passing unchanged, which pins down that the sticker is still kept after a SIGTERM and after the X server goes away.